The language chooser dialog, like the About box, reaches into process-wide globals for everything: the current language name, the startup-choice flag, the settings file through raw INI section and key strings, and translated captions through bare "LANGUAGE"/"2" style lookups. Because of this, tests have to poke globals and read tz.ini directly, and a stale global can leak from one test into the next. The chooser should work on a language state handed to it by its owner, with named text keys. Its visible behaviour must not change.

Right now `lang` gets only an owner and a translate callback. In `Form_Load` it lists `*.lng` files under `ProgramFolder()`. It returns early if the global `ChoosingAtStartup` is set. Otherwise it sets the title from `GetINIFile("LANGUAGE", "2")`, loads `CurrentLanguageName` from `GetINI("Langue", "1", kSettingsFile)` and shows that as the placeholder. `ok_Click` calls the global `SelectLanguage` and then writes the name back with `WriteINI`. The root problem is that all of this state is global, so tests and `frmMain::StartLanguage` share it implicitly.

I'll pass a `LanguageState&` into the constructor and keep it as `language_`. The owner, `frmMain`, already holds one and hands it over, the same way `frmAbout` now takes a const reference. The dialog has to modify the state: select a language, store it, and reload the stored name. So unlike the About box it needs a non-const reference. The file listing becomes `availableLanguages()`. The startup check becomes `choosingAtStartup()`. The title becomes `Text(language_, kLanguageDialogTitle)`, with `kLanguageDialogTitle` defined in `i18n/TextKeys.h`. The placeholder is set after `recallStoredName()`. In `ok_Click`, I call `select` and then `storeLanguage(name())`, so whatever the state resolved is what gets persisted.

One edge case is pressing OK with nothing picked. That still changes nothing, because the `SelectionMade_` and index guard stays as it is. Since `lang` now needs the state, every caller of its constructor has to pass it, and `StartLanguage` is one of them. The tests should pin down four things: the chooser's title and the "English" placeholder, a combo count of 2, the stored language after a pick, and that a pick-less OK leaves both `name()` and `storedLanguage()` unchanged.